When a stack is normalised, each aligned frame's background region mean should come only from the sky that frame actually covers. Today the Sigma-Clip path is tested to do this. Normalized Median and manually tracked runs are not, and they probably still average in the zeros that alignment brings in at the shifted edges. That pulls the mean down and skews the frame's normalisation factor. Every normalising mode, whether tracked automatically or by hand, should give factor 1 and the plain sky on frames whose only difference is a shift.

`RoiMean(plane)` averages every pixel inside the region set by `KOR::ROIX1`, `ROIY1`, `ROIWidth` and `ROIHeight`. After alignment, a shifted frame has columns or rows that hold zeros rather than sky. When the background region reaches into that border, the mean falls and the normalisation factor rises to match. Sigma-Clip already gets this right, but probably through handling specific to that path. I'd rather not repeat that handling in each mode and in the manual-tracking flow. Instead I want `RoiMean` to accept the aligned frame's coverage plane as an optional second argument, so any caller that has one can pass it.

A pixel counts when its coverage is above 0, which is how `MarkUncovered` reads coverage. A half-covered edge column therefore still counts in full. When coverage is full, the result has to be the very same float as the mean without coverage, so I'll keep the same accumulation and the same division. The unit test compares bit patterns for that case. A region that no pixel covers must return 0, not divide by zero.

The unit test builds a 4×3 plane with non-round values. It checks the bit-identical result at full coverage. It then empties column 0 and sets column 1 to 0.5 coverage, and expects the mean to equal the float of the sum over columns 1 to 3 divided by 9. Last, it narrows the region to the empty column and expects 0. Because the KOR ROI globals are shared, the test has to reset them afterwards. The clicked stacking test should also cover four runs: Sigma-Clip and Normalized Median, each tracked automatically and by hand. For the manual runs, the manual OK has to be pressed once per slave. Every run should end in "Done" with factors of 1.